When a write or update job is stopped partway, the log gives a generic failure line and leaves the user guessing what state the chip is in. It could be untouched, wholly erased, or written up to some address, and the user also needs to know where the backup from an update was saved. Each stop should produce one clear red line saying when it happened, what the chip now holds, and where the backup is if one exists. When the file is smaller than the chip, the log should also say what happens to the rest of the chip.

Today `WriteAfterChipErase` goes straight into `EraseWholeChip` and then `WriteFlashData`, and it treats any result other than 1 as a routine failure. A stop during programming is therefore reported the same way as a transfer or device fault. `ProveWritten` has no branch for `ChipReader::kStopped` either. Nothing checks for a stop before the erase starts or between the erase and the first page. A stop pressed at those moments is either noticed late or reported as something it isn't. The state after a stop depends on the phase, so the message has to be built where the phase is known.

The page programmer can't write that message itself, because it knows nothing about the erased chip around it or the backup. So the job code should ask at each boundary. `Interrupted` checks `StopRequested()` and logs, and `LogInterrupted` builds the red "Interrupted …: …" line. When `m_backupPath` is non-empty, it appends the backup location. For that, the update job has to keep the path that `SaveBackup` returns instead of a bool. For the programming phase I need to know how far it got, so `WriteFlashData` records `programmer.reached()` into `m_programmedTo`. `WrittenState` turns that into a byte range from 0x000000 to reached − 1. The edge case is reached == 0, which must read "Nothing Was Written" rather than a range ending at an underflowed address. The verify stop gets its own wording, because the file was fully written and only the read-back is incomplete.

Other paths need the same care. The update job has its own erase and program steps. A stopped sector erase has to report the erased boundary from `eraser.reached()` and return instead of falling into the whole-chip path. `EraseWholeChip` currently calls every reader failure a transfer failure, so it has to tell `TransferFailed` apart from a stop. The erase and verify jobs should check before erasing and after a stopped read as well. The smaller-image note goes in before writing, with wording per job: erased by write, compared only by verify, and for update either already erased or erased the way write leaves it. The update job's backup naming also seems to be changing toward a settled part name, which the test helper mirrors.

Tests should stop at each phase and check the exact line. That means before erasing, during the erase, mid-write with both a zero and a non-zero reach, and during verify. For update jobs the backup path should appear in the line. For shorter files the test should check which "rest of the chip" sentence appears, depending on whether the tail was already 0xFF.